In ContainerFor, the error thrown when a container cannot hold H.264 video sits on a single statement line longer than the project's line-length limit. It should be wrapped to fit that limit so the file stays consistently formatted. The message text and exit code must not change.

ContainerFor works through the reasons an output name is rejected. When avformat_query_codec reports that the guessed container cannot take H.264, it throws HostError with kExitUsage and a message that names the file and the container and suggests .mp4, .mov or .mkv. That throw sits on the same line as its arguments and runs past the column limit the other lines keep to. The earlier multi-line throw in the same function already puts its arguments on continuation lines. The final "is not offered" throw is shorter and fits as it is.

I only break the statement after kExitUsage and indent the concatenated message under the opening parenthesis. The string pieces, the condition and the order of checks all stay the same, so behaviour does not change. I am not rewording the message to make it shorter, because existing tests may match its text. The same kind of wrapping is probably needed for over-long throws in the output-file code. No new test is needed, though the existing container-rejection tests should still pass unchanged.